Two source files each define their own small class that owns a file descriptor and closes it on destruction: a non-movable `Fd` in the line code and a movable `Socket` in the socket line code. I want one shared owner type used by both, so the closing logic lives in one place and cannot drift.

The line code defines `Fd`, which deletes copying and declares no move operations, so it cannot be moved. It offers `get` and `reset`, and `reset` closes the old descriptor if it is non-negative. The socket line code repeats the same logic as `Socket` and adds a move constructor, move assignment and `release`. It needs those because `accept_waiting` pushes a moved socket into `std::deque<Socket> waiting_`. The two classes differ only in that move support and `release`, so I will move a single `Fd` into a shared header. Keeping the non-movable version would break the deque, so the shared type must keep `Socket`'s move and `release` semantics. The line code's uses of `get` and `reset` should then work unchanged.

Both files include the new header. In the socket line code, `listener_`, `events_`, `connection_`, `waiting_` and the locals in `listen_on` and `accept_waiting` switch to `Fd`. The header probably needs `<unistd.h>` for `::close`, since it can no longer lean on the including file. Move-assigning an object to itself works: `release` sets the descriptor to -1 before `reset`, so nothing is closed. Tests should cover these behaviours:
- The destructor closes the descriptor.
- `reset` closes the old descriptor.
- A moved-from object holds -1 and does not close anything.
- `release` hands over ownership without closing.